Every thread that runs queue tasks keeps its record of which queues it is currently running in a thread-local vector. That gives each worker thread heap memory and a destructor that runs when the thread exits. Workers that retire, or that are still alive when the process exits, leave that state behind or run its teardown late. Every main-queue sync from another thread also copies the caller's list. The bookkeeping should hold no memory and need no teardown per thread. Re-entrant syncs, `isCurrent` and the current label must keep behaving exactly as now.

Today `runningQueues` is a `thread_local std::vector<const Queue*>` with the innermost queue last. `RunningQueueScope` pushes one queue on construction and resizes back on destruction. Its second constructor first appends a main-sync caller's whole list and then pushes the main queue. `MainSync` carries that list by value, as a `std::vector` moved into it. `isCurrent` walks the vector, and `innermostQueue` reads `back()`. It works, but a thread-local vector owns heap storage and has a destructor. A worker thread that retires runs that destructor at its exit. A worker that is still alive when the process exits has a live thread-local destructor and allocation at a point where we would rather it had nothing. On top of that, every main sync from a worker copies a vector.

The scopes are already strictly nested on each thread's stack, so the data can live in the scopes themselves. I'll make each scope a small node, a `RunningQueue`, that holds the queue and a pointer to the thread's enclosing scope. The thread-local becomes a bare pointer to the innermost node. A bare pointer has trivial destruction and owns nothing, so a thread that retires or outlives exit leaves nothing to clean up. Entering a scope links the new node in front. Leaving restores `outer`. Neither allocates.

The main-sync case is where a flat list no longer fits. Today the main thread copies the caller's queues into its own list. Instead I'll give each node a third field, `carried`, that points at the caller's chain, and `MainSync` holds just that pointer. This is sound only because the caller is blocked inside the sync for the whole time the main thread runs the task under that scope. The caller's stack nodes therefore outlive every look at them. I'll spell that out in a comment, since nothing else enforces it.

Membership becomes a walk. `isRunning` follows `outer` and, at each node, recurses into `carried`. The caller's own chain may itself carry an earlier main sync's caller, so the recursion is needed to keep what the copied vector had. The innermost queue is the head node's queue. For the main-sync scope that head is the main queue itself, which matches today: the callers went in first and the main queue was pushed last. The main-thread fallback in `isCurrent` and `innermostQueue` stays as it is.

One constructor now covers both uses: a queue plus an optional carried chain. The main queue's sync handler calls it with `this` and `item.sync->callers`. I need to keep the deleted copy operations, because the thread-local points into the scope object, and copying or moving it would leave a dangling pointer. I should also check that nothing else reads `runningQueues` as a vector or expects `MainSync::callers` to be one.

For tests, the important behaviour to hold is that a task on a serial queue can sync onto the main queue and from there sync back onto its own queue without deadlocking, and that the labels it sees are the main thread's and then the worker queue's. A deeper case is also worth covering: a chain carried through two main syncs, or a sync onto a second queue from inside the main-sync task, should still see the originating queue as current. Since tasks left behind in the main queue can now outlive a test, the tests' lambdas should capture shared state by value rather than by reference to locals.